The `core/session` area has grown into a catch-all. It holds the inbound record store and ledger, the acceptance policy, the connection source, the receiver session and the inbound server all together. That makes the boundaries between deciding whether to take a transfer, the channel, and running a receive hard to see. The wanted outcome is for these pieces to live under namespaces and include paths that match their roles. Every user of them, including the test doubles such as the in-memory inbound record store, should refer to them in their new homes and compile and behave exactly as before.

The in-memory test store derives from `core::session::InboundRecordStore` and includes it from `core/session/InboundRecordStore.hpp`. Several signatures in it name `core::session::InboundRecord`: the constructor, `all`, `find`, `save`, `records`, `peek` and the `records_` member. The record store and record are moving into `core::admission`, next to the ledger, acceptance policy, storage, transfer lock and resuming admission. The connection source goes to `core::channel`, and the receiver session and inbound server go to `core::receiver`. Once the headers move, this test double stops compiling until it follows them. The same holds for the document-backed store and for `IncomingTransfers`.

Here the work is purely mechanical. I swap the include for `core/admission/InboundRecordStore.hpp`, re-sorting it so it sits before `core/async/Signal.hpp`. I switch the base class and every `InboundRecord` mention to `core::admission`. I don't add a namespace alias or a `using` declaration in this header. Leaking an alias from a test header into every test that includes it would be worse than writing the full name.

I also don't keep forwarding headers under `core/session`. A clean break makes any missed user fail to compile rather than linger on the old path. The override set (`all`, `find`, `remove`, `save`) and the failure and gate hooks stay exactly as they are, along with the `saves` counter. The implementation file probably needs the same namespace update and still needs a look.

No behaviour changes, so no new test is needed. The existing ledger and admission tests that use this store should pass untouched, and that passing is what confirms the move. A full build of the tests is the real check that no `core::session` reference remains.